The about window and the other child windows expose public accessors that exist only so tests can reach their widgets. On FrmAbout these are lblVersion, cmdOK, cmdSysInfo and Command1, and the frame has frmAbout and similar ones. Production code doesn't need them, and they widen every window's interface. I want them gone. The about-window tests should still check the same behaviour: the texts and buttons, Esc and Enter closing the window, the Visit button, the layout of the contacts box, and reopening. They should find the widgets by the object names the windows already give them.

Right now the about-window tests reach into FrmAbout through its public getters. open_about triggers the "inf" action and returns frame->frmAbout(). The tests then call about->cmdOK(), about->cmdSysInfo() and about->Command1() to read texts, click, or send keys. Labels are already looked up by object name with findChild. So the test file uses two styles, and the getters are there only for the tests. Once they leave the FrmAbout header, along with the frame's frmAbout accessor, this file no longer compiles. It has to be rewritten against object names.

The shared fixture is gaining an about_window() helper that finds the FrmAbout child of the frame named "frmAbout". There is also a child<T> lookup from the test support code. I'll have open_about return about_window(). I'll add a small static button(about, name) wrapper around child<QPushButton>, so calls read button(about, "cmdOK") rather than repeating the template argument each time. I could call findChild directly, as label() does. But child<T> is what the other test files are switching to. As far as I can tell, it probably fails loudly when a name is missing, where findChild would hand back a null pointer. So I'll use it for buttons and leave the existing label helper as it is.

EscAndEnterPressOk needs more care. It used to assert that frame->frmAbout() became null right after the key press. That tested the frame's bookkeeping pointer, which no longer exists. The window is only deleted later, when settle() delivers the deferred deletes. So the key press should leave the window hidden, and after settle() it should be gone. I'll hold the window in a QPointer<FrmAbout>, check !isVisible() straight after the key click, call settle(), and then check that the pointer is null. This is stronger than before, because it pins down that closing really destroys the window and doesn't just drop a reference. It also avoids dereferencing a dangling raw pointer, since the QPointer clears itself on deletion.

Elsewhere the changes are mechanical. EnterPressesTheFocusedButton compares about_window() with the window it opened, to show that Enter on the focused Visit button leaves the window open. The Visit test clicks button(about, "Command1") in each of its three scenarios. The contacts-box geometry test intersects against the same button found by name. ReopeningDoesNotReloadAnOpenWindow reads the title through about_window() and closes with cmdOK found by name. ShowsNameVersionAndNotices reads the sys-info button text the same way. The test file needs the QPointer and QPushButton includes and a using-declaration for test::child.

One edge case is the lookup itself. about_window() relies on the window keeping the object name "frmAbout" and on the buttons being named "cmdOK", "cmdSysInfo" and "Command1". If any of those names drift, the tests should fail at the lookup rather than crash later. That is another reason to prefer child<T> over a bare findChild. In ReopeningDoesNotReloadAnOpenWindow, about_window() must also return the existing instance, not a second one. I'm assuming the frame's code still reuses the open window, since the FrmMain test asserts it.

The other test files that used these accessors get the same treatment: the keyboard, help, main-frame and accessibility tests. The fixture picks up includes for the about and help windows and the progress bar. Once the whole suite builds without the removed getters, the production headers no longer carry test-only surface.